The occupation command can only report on a single day. A summary covering a period of days is wanted: it has to label its results with the actual date of every day in the range. Today the period code gives callers only the number of days in the range and works out each day's date privately, so any other code that needs those dates must repeat the date arithmetic. The list of dates should be available in one place and match exactly the days that the period scan covers.

Right now `PeriodDayCount` subtracts `ToDays(first)` from `ToDays(last)`. It returns 0 when the difference is negative and otherwise the difference plus one. `RunPeriodJob` then rebuilds each date inside the worker lambda. It does this by adding `std::chrono::days{static_cast<long>(day)}` to a captured `sys_days first` and converting back with `FromDays`. The new period summary output in the CLI needs the same dates to head its rows. Exposing only the count would push that arithmetic, including the cast, into a second place.

I'll replace the count with `PeriodDays`, which returns a `std::vector<LogDate>` built by stepping a `sys_days` from first to last inclusive. `RunPeriodJob` takes `dayCount` from the vector's size and passes `dates[day]` to `CountDay`. This drops the captured `first` and the index cast. The scan and the summary then draw on one source of dates, so their labels cannot drift from what was counted. The vector is small, one entry per day, so building it up front costs nothing that matters. The header comment changes to describe the list. Any other callers of `PeriodDayCount`, probably tests, need a look and an update.

Edge cases: when last is before first, the loop condition fails at once and the vector is empty. That keeps the existing `dayCount == 0` early finish. When first equals last, there is exactly one entry. Tests should pin down the empty reversed range, the single day, and ascending order. They should also check steps across a month end, a year end and February 29, so that the `ToDays`/`FromDays` round trip is shown to yield the right calendar dates.